The CWinApp lifecycle tests check reloading the app module, loading and unloading it twice and counting InitInstance and ExitInstance each round. A separate module-lifecycle suite is meant to own reload behaviour. Having the check in both places means two tests pin the same contract and can drift apart. This file should cover one load/unload cycle only, and the header should say where reloading is tested.

Right now the file holds ReloadRunsInitAndExitAgain. It loads QM_TEST_APP_PATH twice through the fixture's Load and Unload, and each round it expects exactly one "A:InitInstance" and one "A:ExitInstance" among the taken records, using std::count. The other tests stay on a single cycle. One orders init and exit against the statics' constructors and destructors. The other covers a failed init, where exit runs at once and not again at unload. Reloading belongs to ModuleLifecycleTest, so keeping a second copy here only duplicates ownership.

I'll delete the reload test and add one line to the header comment pointing readers to ModuleLifecycleTest. Without that note it would look like a gap. With the test gone, std::count is no longer used anywhere in the file, so the <algorithm> include goes too. I should check that nothing else in the file uses it. I'll also confirm that ModuleLifecycleTest really does check that init and exit run once per round across reloads. The remaining tests keep the same fixture and expectations, so nothing else here needs changing.